Runs cannot be studied for ancestry today. Nothing records which animals descended from which, so evolutionary questions cannot be answered after the fact. Users want the program to write the whole family tree to a CSV file they name on the command line. It should use the standard phylogeny columns (id, ancestor list, origin and destruction time in generations) so common analysis tools can read it.

The option parser currently offers file outputs such as --load, --save, --log, --csv, --checkpoint and --resume. A loop rejects any of these that is given with an empty name, throwing bad_option with "needs a file name". There is no way to ask for a lineage file. The world side is getting a lineage_path in world_options_type, with recording, flushing and a header of id,ancestor_list,origin_time,destruction_time. The headless run copies options.lineage_path into the world. So the parser needs to fill options.lineage_path; options_type probably needs that member too, which I should check. I am adding a --lineage option whose help text names the columns and says times are in generations.

An empty file name should fail the same way as the other paths, so I am adding "--lineage" to the existing loop rather than writing a separate check. Whether the option should be allowed in windowed runs as well as headless ones still needs a look at how the world flushes the rows. A parser test should pin down that a bare --lineage with an empty value is rejected with that message and that a given path lands in options.lineage_path.